The PC second-guesses the clock and file-information commands. A time-set with month 13 or hour 24 is refused locally with E_PARAMETER. An unreadable file time like 99:99:99 is quietly sent as "no time". A time written without seconds, such as 06:07, is not accepted. A date written with '/' is taken as a date. The HT is the one that judges date and time values and answers bad ones itself, so the PC should pass on what the operator wrote. A date is a date only if it has a '-', a time only if it has a ':', and missing seconds mean 0.

Today the date and time fields of the 'T' and 'U' commands go through a small parser. Parse_Fields collects up to three numbers split by the allowed separators. Parse_Date accepts '-' or '/' and requires year 1..0xFFFF, month 1..12 and day 1..31. Parse_Time requires a ':' and exactly three fields, with hours at most 23 and minutes and seconds at most 59. The time-set builder turns any failure into E_PARAMETER. The set-file-information builder instead falls back to the "no date" or "no time" bytes, 0xFF. So "2003-13-05$06:07:08" is rejected, "06:07" fails because it has only two fields, and "99:99:99" goes out as FF FF FF.

That is the wrong place for judgement. The HT owns the validity of a date or time and has its own answer for an impossible one. A PC that filters first hides the HT's answer, and it turns an operator's typo into silent "no time" data on a file. The rule I want is simple. A field is a date exactly when it contains '-' and a time exactly when it contains ':'. Its numbers are sent as written, and a time with two parts gets 0 seconds.

I could keep Parse_Fields and just drop the range checks. But the engine already has RS232_ROX::Get_Date for reading a date string, and the command language should mean the same thing everywhere it is read. So Read_Date only checks for the '-' and then delegates to Get_Date. The time side probably works the same way, through the matching reader that already exists, with missing seconds left at 0. Removing '/' as a separator is deliberate. In the file-information command, "2004/03/07" now means "no date", which is consistent with the '-' rule. I still need to look at whether anything else calls the old parsers.

There are edge cases to keep in mind. Values in a byte field like 99 or 61 fit a byte, but ones above 255 would truncate. I am not adding a check for that, because the whole point is not to judge. An all-F date "FFFFFFFF" has no '-', so it stays "no date", and the existing "FFFFFF" no-time spelling has no ':', so it stays "no time". The numeric file-size errors, such as 4294967296 or "12x", must still return E_PARAMETER, since those are not date fields. For time-set, the only remaining rejections are a date without '-' (for example "2003/04/05") and a time without ':' (for example "0607"). An empty date or an empty time still fails.

The tests should pin several things down. Time-set with "06:07" should give seconds 0. "2003-13-32$24:60:61" should go out byte for byte as day 32, month 13, then 61, 60, 24. The four rejections should be the empty date, the empty time, '/' and a missing ':'. For file information, the '/' date should become FF FF FF FF, "99:99:99" should appear as 99 99 99 at bytes 9..16, and "2003-13-01$10:00" should encode as day 1, month 13, year 2003, time 0, 0, 10.

I also want one test that starts from the operator's own line and not from the internal form. "/T 2003-04-05 06:07" and "/X name 0 2003-13-01 10:00" should go through Translate_Command and Extract_Command and then into the builder. That shows the translation layer does not reintroduce the '$' splitting problem or drop the seconds-less time before the builder ever sees it.